When a logged frequency fits no band, for example "15.000", "7.5" or an empty field, both the eQSL and the log ADIF exports write an empty BAND tag. The QSO then loses where it was made, and some receivers refuse the empty tag. Where no band fits, these exports should carry the frequency as logged, and neither should ever write an empty tag.

Today freqOrBand writes FREQ only when isBandFrequency holds. In every other case it writes BAND from exportBand. When exportBand finds no band it returns an empty string, so the eQSL file gets a zero-length BAND tag and no frequency at all. logAdif always writes FREQ as logged, but it also always appends BAND from exportBand, so it ends up with the same empty tag. I plan to add a small helper that leaves a field out when its value is empty. freqOrBand will keep its order: FREQ for a band's label first, then BAND if exportBand finds one. Failing both, it falls back to the trimmed frequency through that helper, so an empty frequency drops out entirely. logAdif keeps writing FREQ as logged, but its BAND goes through the helper.

The test should cover "15.000" and "7.5", and both files must carry the logged frequency followed directly by MODE. An empty frequency is the interesting edge case. The eQSL line should go straight from TIME_ON to MODE, while the log still writes its unconditional empty FREQ tag. Across every case, no file may contain a BAND tag of length zero.